The test service's getFolderContents always lists a folder as it stands. It cannot act out the refresh round-trip that the real service performs when a client asks for the first page with the refresh switch left empty. That round-trip has three parts: a "still syncing" reply, a refresh token to poll with, and finally the listing. Clients that poll for a synchronising folder therefore cannot be tested. The handler should reproduce that behaviour, and it should reject tokens that are misused or unknown.

At present the handler parses the folder id, the first index and the page size, looks up the folder and answers "Folder not found." if it is missing. It then writes total and the list element for the requested page. It never reads argument 8, the refresh switch, or argument 14, the refresh token. I am putting the refresh bookkeeping in the service's FolderSync, reached through call.service.folder_sync(), so that state per user and folder survives across requests. The handler only asks it for a Decision. A refresh starts only on the first page (first equal to 0), and only when argument 8 is empty or a token is supplied. "s" therefore still means "list without refreshing". A token sent with any later page is an error, because it belongs to the first page only.

The decision has three outcomes. An unknown token becomes an error. A refresh still running answers with only stillsyncing "1" and nothing else. Otherwise the listing follows. It carries stillsyncing "0" whenever a token was sent or a new one was issued, and a refreshresult element with the token when there is one. That way a client that polls with a token learns that the wait is over. I am checking the error cases after the folder lookup, so a missing folder still gets its own message. Tests should cover several things. A first page with an empty switch should yield a token or stillsyncing. Polling should eventually return the listing with "0". A token on a later page and a bogus token should each give an error. The "s" switch should leave the plain listing unchanged.